The launcher tests decide that no extra start happened by waiting a fixed half second after the expected count is reached. On a slow or busy machine, a late extra start, or a started program that has not yet written its note, slips past that pause. The tests then pass when they should fail, or fail when nothing is wrong. The check should finish only once every start that could come from earlier clicks has been made and recorded. Then "exactly this many starts" means what it says, however loaded the machine is.

Today StartsReach waits up to 5 seconds for StartCount to reach the target. It then sleeps 500ms and compares. That sleep is a guess. It cannot show that the launcher is finished with the clicks sent so far, or that a program it started has already appended its line to the start record. If the guess is too short, an extra start is missed. If the machine is slow, the count can be short when it is read. The same kind of fixed pause is being removed in the other tests that are changing alongside this one.

I want two facts in place of the sleep. The first is that the launcher has handled a later event on its icon. Its event loop runs in order, so every start requested by the earlier clicks has been made by then. I send a middle click (button 2), which the comment says asks nothing of the launcher. Then I watch _NET_WM_USER_TIME on the icon's window through xprop, because Qt updates it when the window takes a press. When that value changes, the click has arrived. The second fact is that no started script is still running. The shared ScriptRunsFrom helper on Machine.Root checks this, and once it is false every started program has recorded its start. With both facts in place, the final StartCount() == count comparison is exact. I raise the first wait to 20 seconds because it only bounds the worst case. I also add a distinct failure message for each step, so a hang is not reported as a wrong count.

If the count never reaches the target, the probe is skipped and the comparison reports the shortfall. The <thread> include is no longer needed. The tests should still pin down the exact start counts: one for the first click, none from a second copy, and so on.